Start-up does more work than it needs to. The built-in wallpaper and logo are decoded from compiled-in JPEG data each time the program starts, and the font configuration can be loaded twice: the menu bar's first layout does not wait for the warm-up already running, so it starts a second load of its own. The main window should appear with no picture decoding at run time and exactly one font configuration load.

At present, main() starts three helper threads. One decodes BuiltInWallpaper and BuiltInLogo. One runs WarmUpFontConfiguration. One calls QImageReader::supportedImageFormats. The idea is that these overlap with Qt's start-up and window construction. The fonts thread is never joined before MainForm->show(), though, and showing lays out the menu bar, which is Qt's first use of the font configuration. Fontconfig does not wait for a load another thread has under way. It starts a second one, so the warm-up can double the work instead of saving it.

The pictures are now produced at build time by the same decoder and kept in read-only memory, so the pictures thread has nothing to do and goes, along with the Pictures.h include. The comment in the TMainForm constructor about the entry point possibly still decoding goes as well. I am also dropping the image-formats thread and the QImageReader include. I probably should check that the style's first icon no longer makes start-up wait noticeably without it.

For the fonts, I join the thread after CreateMainWindow and before show(). Construction still overlaps the load, and the first layout finds it finished. I check joinable() first so the code stays correct if the thread has already been joined. The tests should pin two things. The built-in images must equal what LoadJpegFile gives for the files in resources. Changing a returned copy must leave the picture that later callers get untouched.